When a channel's file is not at 48 kHz, the converter reads input ahead of what it has produced, and the stream discards that input at once. Any later take(), or a restart() of conversion, then continues past the point actually heard, so a stretch of sound is lost. Both should continue from exactly where the listener is.

Today convert() peeks the ring, hands that input to resampler_, and calls ring_.drop(step.used) right away. A resampler needs input beyond the output it has made, so the ring's start ends up ahead of the sound. take() reads from the ring's start, and restart() only resets the resampler. Both therefore skip whatever the converter was still holding. The comment on restart() even describes conversion going on "after take() has moved it on", which is the wrong place. I want the ring to let go only of what the output has fully passed. The converter will instead read past a skip of ahead_, which means SampleRing::peek needs a skip argument and has to return an empty view when the skip reaches the available count. I could ask the resampler how much it holds, but the rate ratio is simpler. Output sample j corresponds to input j·rate/48000, so I track made_ and dropped_ and drop up to made_·rate_/kMixRate, clamped to dropped_ + ahead_.

These totals grow without limit, so I use std::uint64_t, which needs <cstdint>. The "last" test must compare ahead_ plus the peeked size against available(). restart() has to zero ahead_, made_ and dropped_, and it does nothing at 48 kHz. A test should feed a keyed tone at another rate, call take() or restart() partway through, and check the level holds with no jump. For that I move the fundamental helper into the shared test header as cycle_fundamental.